Today the vorpa-tool commands report a missing data directory or a date without race files each in their own way. `list` checks both, `export` checks neither, and the GUI says nothing. A nonexistent folder or an empty date should be a clear error with one message everywhere, so that scripts and users can tell "no data" apart from "no readings".

Right now RunList checks the data directory itself with std::filesystem::is_directory and prints its own "does not exist" message. It then calls BuildRaceList and treats an empty result as "no race files of <date> in <dir>". That second check is indirect. An empty list stands in for "no files", and the check only runs after the list has been built. Export has the same need, so I want a single helper in RaceFileArg, DateHasRaceFiles(command, dataDir, date). It checks the directory, then asks ListRaceFiles whether the date's folder holds anything, and prints the message with the command name in it. RunList keeps none of its own checks and calls the helper before BuildRaceList. The filesystem include goes away and RaceFileArg.h comes in. The messages stay the same apart from the command name, which is now passed in, and the exit code stays 1.

One case to watch is where files exist but BuildRaceList still yields no rows. After this change that case is no longer an error in list, and it simply prints nothing. Probably that is right, but it needs a look. Tests should pin exit 1 and the stderr text for a missing directory and for an empty date, for both list and export, and exit 0 with just the header for export when the files have no readings.